When a game file turns out to be something other than a file, such as a folder, FIFO, socket or device, or is a file the game isn't allowed to read, the damaged-files notice now reports it as that thing rather than as damage. The dialog layout test still only covers the damage wordings. Its sample dialogs should gain one carrying these new lines, filled in with a sample kind, so that every language is checked against the layout rules with them too.

The layout test builds every dialog from a list in EveryDialog and checks each against the rules, and it expects exactly 20 of them. Filled gives sample text for a language key, setting %file%, %copy%, %why% and %folder%. The new damaged-files wordings are not-a-file, not-a-file-stays, no-permission and no-permission-stays, and they also use %what%. That parameter is the localized name of what stands there, taken from keys like menu/damaged-files/fifo. So Filled needs to look up that word and set %what% as well. It has to keep the std::string alive while params holds its c_str(). Otherwise an unfilled placeholder or a missing key would slip past in some language.

I'll add one dialog that stacks all four lines, so the longest case gets measured: two with a copy kept and two "-stays" variants. damaged_files_screen now takes a third flag saying whether any real damage was reported. Passing false for both introduced and damaged matches what tell_damaged_files does when every copy is unread, so this is probably the wording variant the screen will show then. Picking fifo as the sample kind is arbitrary, and I'll assume the other kind words are of similar length. The count goes to 21, and the existing loop still has to find buttons or text in the new dialog and no rule problems, in every language the test is parameterized over.